The joiner can only stretch pictures onto an opaque grey composite. Arranged layouts are wanted: pictures scaled to any size and placed at any position, transparency kept, plus a one-bit-alpha option for output formats like GIF. Today picture transparency is simply lost.

The canvas helpers today offer BlankPicture and DrawStretched, which paints a scaled copy at the origin with the painter's default blending. The job code is moving toward arranged layouts, with alignment, gaps, margins, per-line counts, a transparent or chosen background and other formats. For that it needs three primitives: a smooth scale to an exact size that throws std::bad_alloc like DrawStretched when Qt returns a null image, a draw at a given point, and a reduction of alpha to on or off for formats that hold only one bit of transparency. For the draw, I use Source composition on a target with an alpha channel, so a transparent pixel stays transparent instead of showing the background. On an opaque target I use SourceOver so that transparent pixels show the target.

Edge cases: null pictures or non-positive sizes give an empty image, not a throw. OneBitAlpha leaves opaque formats alone and converts others to ARGB32 before it walks the scanlines. It uses 128 as the cutoff and forces the kept pixels fully opaque. Tests should pin the alpha-versus-opaque draw behaviour and the threshold at exactly half.